The thinking list (depth, nodes, time, nodes per second, score, moves) is always labelled in French, both in the window and in the "Bestmove.txt" file saved by "Editer coups". It should use the words of the chosen interface language, and the saved file should match what the window shows.

Today engine::thinkingLines builds every line from fixed French labels such as "Profondeur", "Noeuds", "Temps", "Noeuds/s", "Score" and "Coups". Both ThinkingPage::showThinking and game::saveThinkingList call it, so neither can follow the interface language. I want the labels to come in from the caller as a set of words, engine::ThinkingWords. The UI side passes captions::thinkingWords(w.interfaceLanguage()), so the file and the list say the same thing. I could translate inside the engine instead, but that ties it to UI captions. Passing the words in keeps the engine layer independent.

saveThinkingList takes the words as a defaulted argument, so callers that pass nothing probably keep the old behaviour. I still need to check that a default-constructed ThinkingWords actually yields the French labels. Translated labels may contain non-ASCII text, so the page should switch from fromStdString to fromUtf8. A test should pin down the label placement and number widths for each set of words, including the "//" case when seconds is zero.